The GUI and integration tests are flaky on slow or heavily loaded machines. Many of them wait for long-running work with their own hand-picked timeouts (5, 10, 15 or 20 seconds), and those limits sometimes expire before the work finishes. One assistant test also checks for the answer's turn view right after the reply arrives, but the view can appear a little later. I want these tests to pass reliably on busy CI machines while still catching real hangs, and to fail only on genuine regressions.

Right now each test chooses its own limit for the slow waits. Here the assistant waits use 15000 ms, other places use 10000, 5000 or 20000, and some rely on QTest defaults. Those numbers are guesses about how fast the work runs, not a rule. I want one project-wide hang guard, testsupport::hangGuardMs, to use wherever a wait is only there to stop a real hang, as opposed to measuring timing. That way every such wait is generous in the same way, and it can be tuned in one place. A bigger literal in each file would just bring the drift back.

The second problem is specific to this test. The conversation builds turn views in slices between frames, so when the assistant stops running, turnCount() may already say 2 while turnView(1) does not exist yet. A plain QVERIFY(answer) races that. I'll replace it with a QTRY_VERIFY on turnView(1) before taking the pointer, with a comment that says why. The typing bubble check and the turnCount comparison stay immediate, because they follow from the model state. Only the view creation is deferred.

Elsewhere, the same waits move to the shared guard, and the panel tests fold turn-view existence into their retrying conditions. The hover-delay test can no longer assert "not open yet" unconditionally. It should check that only when an elapsed timer shows the test woke up before the open delay. The tests should still pin down the real results, such as the answer text and the markdown content. Only the wait bounds become looser.